The GIF colour reduction only offers fixed palettes (methods 3, 4, 5, 6 and 9), and it dithers only with no dithering or Floyd-Steinberg. Users want the optimised palette ("Palette optimisée", method 7), which is chosen from the picture itself and limited by the reduction bit count. They also want the other error-diffusion ditherings: Stucki, Sierra, Jarvis-Judice-Ninke, Stevenson-Arce and Burkes. The optimised palette must keep the picture's commonest colours exact. It should also work with one palette chosen for every frame of an animation, which gives smaller, truer GIFs.

Today the header exposes TFastColorLookup, with a 5-5-5 cache of int16 entries over a palette, and TFloydSteinbergDitherer as the only real diffusion engine. ReductionPalette covers methods 3, 4, 5, 6 and 9. ReduceToIndices turns down any dither mode other than 0 or 1 and any method it has no palette for, so method 7 fails outright. The settings already carry ReductionBits, but nothing uses it to choose a palette from the picture.

Method 7 needs two things. First, a palette chosen from the source, which I expect to come from a quantizer in a separate header. Second, a lookup that stays faithful to that palette. The fast lookup alone is not enough, because its 5-5-5 cache merges neighbouring colours, and the whole point of an optimised palette is that the commonest colours come out exactly. So I add TOptimisedColorLookup, derived from TFastColorLookup. It keeps an exact table of the palette's own colours and falls back to the parent's cache for everything else. The table uses open addressing over 512 slots, with the key being the colour or-ed with 0x01000000 so that a key of zero can mean an empty slot. With at most 256 entries the table never gets more than half full. When two palette entries are equal, the first one wins, which keeps the index stable. Entries are capped at 256 because the index is stored in a uint8.

For the dithers I could write five more classes shaped like TFloydSteinbergDitherer. Instead I describe each kernel as data: a DiffusionKernel of dx, dy and weight triples plus a divisor. One TErrorDiffusionDitherer runs any kernel in serpentine order. It keeps one error row per dy and pads each row with guard entries equal to the largest |dx|, so no bounds checks are needed. The rounding rule is written down in the header: the gathered error plus half the divisor, divided by the divisor and truncated toward zero, then added to the input and clamped to 0 to 255. The named subclasses (TStuckiDitherer and the rest) only bind a kernel, and MakeDitherEngine maps modes 0 to 6 to engines and returns null otherwise. Mode 1 keeps the existing Floyd-Steinberg engine, whose weights match kernel 1, so its output should not drift. DitherKernel clamps the mode it is given, so an out-of-range caller still gets some kernel back. MakeDitherEngine is what rejects bad modes.

ReduceToIndices gains reductionBits and maxColours, defaulting to 8 and 256, so existing callers keep compiling. For method 7 it uses `given` when that is non-empty, which is the shared animation palette. Otherwise it chooses at most 2^bits colours, capped by maxColours. That cap leaves room for a transparent entry that frame optimisation may add. If every source colour is already in the palette, the image is mapped exactly and not dithered, since dithering would only add noise. Elsewhere the animation settings need SharedPalette and ReductionLimit passed through to here. The frame builder also needs care: dithering each frame afresh makes still areas shimmer, which is probably why keeping the previous frame's indices for unchanged pixels is worth doing next to this change.

The edge cases to watch are an empty or short palette, duplicate palette colours, bits of 1, images narrower than a kernel's reach (the guards cover this), and a given palette with more than 256 entries, which gets truncated.

Tests should pin down several things. Every colour that is in the palette looks up to its first index. A colour that is not in the palette matches the fast lookup. Each kernel's weights sum to its divisor. Mode 1 output through the new path is identical to the old output. Dithering a flat palette colour produces no error. Method 7 never exceeds 2^bits or maxColours colours. A picture with few colours round-trips exactly.